Every item carries its own string for its kind's raw value, even though nearly every item names a kind this version already knows. With libraries of hundreds of thousands of items, that string plus the fixed-size header in each item's text block wastes memory. Items should cost less, while still keeping an unrecognised kind's raw value intact, so that data written by newer versions round-trips unchanged.

Right now Item holds a QString m_typeRawValue next to m_type. internedRawValue shares the known values, but every item still pays for the string member. Raw values that name no kind need their own allocation. The text block in ItemTexts also starts with a Header of six 32-bit end offsets plus a present byte. That costs 28 bytes before any text, even when most fields are absent or short. My plan is to keep the raw value only when it is unknown, as a seventh field, UnknownType, inside ItemTexts, where it costs nothing when absent. typeRawValue() then returns that field if it is present, and m_type.rawValue() otherwise, so it has to return by value. setTypeRawValue sets the field for unknown values and clears it for known ones. Unknown values still read as WebLink.

The header also becomes compact. A single present byte is followed by a base-128 varint size for each present field, then the bytes in field order. The static_assert keeps fieldCount within 8 bits. Title remains always present, with a zero size written when it is missing. The null block still means "empty title alone". The old 32-bit offset assert goes away, because varints have no such cap. Reading a field now means walking the varints, which is fine for text that is mostly read once. Tests should pin down the following: round-tripping every combination of present and absent fields, including empty strings versus absent ones; sizes of 127 and 128 to cover the varint boundary; an unknown raw value that survives and reads as WebLink; and a change back to a known kind that clears UnknownType. Any code that saves items or copies m_typeRawValue probably needs a look too.